The watch speed dialog reaches into the workspace on its own. It reads and writes the watch delay through a global and exposes its radio buttons and Ok/Cancel buttons as public members, so the main window has to drive it step by step. I want the dialog to take the current delay, show itself, and hand back the chosen delay, or nothing if it was cancelled. Then it no longer depends on the workspace and its internals can stay private.

Today TSpeedWin has public LoadSpeed and StoreSpeed that read and write Workspace->WatchDelay, and a BtnOkClick slot that stores and then accepts. The radio array, BtnOk, BtnCancel and SpeedCount are all public. Callers have to call LoadSpeed, show the dialog and rely on Ok to write the global. That couples the dialog to the workspace, and it is the same shape the file-name and colour dialogs are moving away from. Those now expose an Ask that returns a std::optional.

I'll give TSpeedWin the same interface: Ask(int current) returns std::optional<int>. It focuses Ok, checks the radio whose delay equals current, snapshots the checked states into Loaded, centres itself and runs exec. If the dialog is not accepted, Ask returns nullopt. Otherwise it returns the delay of the checked radio, or nullopt if none is checked. Ok now connects straight to accept, and BtnCancel becomes a constructor local. The done override stays as it is, so every cancel route restores the snapshot. The Speeds table loses its explicit bound, and a static_assert ties its size to the now-private SpeedCount.

Some edge cases need to keep their current behaviour. A delay that is not in the table leaves the radios as the last Ok left them. A cancelled pick must not show the next time, and must not be returned. The caller in the main window probably has to change to assign the result only when it has a value. Tests should cover Ok with a changed pick, Cancel and Esc returning nullopt with the radios restored, and an unknown delay.